Finding a sound output at start-up is slow. The wave-out device checks each device by really opening it and then closing it again, and on the SDL back-end every open costs tens of milliseconds. We want devices checked without opening anything, so the output opens just once, when sound actually starts.

Right now CWaveOutDevice::Probe loops over DeviceCount() and calls m_backend->Open(d, rate) followed by Close() to see whether a device takes the rate. On SDL that means a real device open every time, which is costly. I'll give CAudioBackend a pure virtual query that answers whether Open would succeed right now, and have Probe call that. Because the method is pure, every back-end has to implement it, the test double included. For CSdlAudioBackend the answer is cheap to give: SDL converts rates, so Open's own precondition already decides it. That precondition is ready, no device currently open (m_device == 0), device 0, and a rate above 0.

I'll have Open call this query as its guard, so the two checks can't drift apart. This also means the query returns false while a device is open, which is correct, since the back-end allows only one output at a time. The test should pin down the following. It returns true at 44100 and 11025. It returns false at rate 0 and for device 1. It returns false after a successful Open.